Vision rays are a hot path, and most of them meet no wall. Today a ray is first checked along its rough direction. If that check finds a wall it might meet, the exact walk starts again from the origin and steps through the same empty cells a second time. Each step also costs a cell-by-cell advance and a read through the per-cell wall lists. I want ray casting against indexed walls to get cheaper, mainly for rays that stay inside the world. The seen flag, hit point, distance and recorded impacts must stay exactly what casting against every wall in list order gives.

Right now `ray_surely_clear` drives a `cell_walk` one cell at a time and runs `may_meet` on every entry in `buckets_` for each occupied cell. It gives up with false when the crossings come within 1e-8 of a cell corner or of the end. When `may_meet` accepts a wall, it reports `clear_cells` as the number of cells before that wall's cell. The caller then takes the exact cosine and sine and calls `walk_ray` from the origin with `quiet_cells`, so the same prefix of cells is stepped through twice. On top of that, each cell costs a full `cell_walk` advance, and each check reads through a vector of `entry` records.

I plan to replace both halves with one row-oriented walk over packed data. `pack` lays every cell's walls out as contiguous boxes, each next to a pointer to its entry, in row order. `first_` holds each cell's start offset plus one final end offset. Inside a row, the ray's span of columns runs from where it enters the row to the column `last` where it leaves the row or ends. If `first[lo] == first[hi + 1]`, the whole span is empty and costs one comparison. Otherwise I go through the columns and give the `cell` callback each non-empty range, along with the distance at which the ray enters that cell. The callback decides whether to go on. That lets the vision code run the rough test until the first cell holding a candidate and then switch to the exact cast in that same walk, instead of restarting. This in turn means `quiet_cells` in `walk_ray` can go. I considered keeping `cell_walk` and only adding range skips, but that still pays per-cell stepping and keeps two separate walks.

The guarantee has to cover every wall the exact ray meets up to `length` less 1e-6, for a direction within 1e-13 of the rough one. Where the two rays part at a corner or at the end, what one meets lies within the hair of the cells the other takes. The column comes from truncating `x_out * inv_cw + 1000.0` and subtracting 1000. That equals the floor only while the ray stays within 900 columns, so rays longer than 90 cells return false before any cell. A ray that starts on a border can have rounding put `last` behind `col`, against the direction, and that also returns false. Leaving the grid shows up as `last != stop` after clamping, and I stop there. All of this assumes `cells_walkable` holds: there is no spill, the origin lies inside the world, and both components are at least 1e-3, which keeps `1 / dx` and `1 / dy` bounded.

A wall listed in several cells is handed out once per cell. The caller therefore needs its own dedupe, so `begin_visits` and `first_visit` expose the existing stamp marks.

The packed entries point into `buckets_`, so any change to the walls has to make them stale. I set `packed_stale_` in `place`, `unplace` and `clear`. Those three are where `buckets_` changes here, but any other path that changes it should be checked too. Packing happens lazily on the next walk, and the fields are mutable because walking is a const query. The vision routine in the world class needs reworking around the callback, including a helper to choose the nearest cast wall and record its impacts. Those pieces need a careful look.

The existing differential test against list-order casting should run twice. One run keeps far-away walls, which puts walls in spill and forces the fallback path. The other clamps every wall inside the world while keeping the signs of its sides, so most rays actually take the packed walk. Both runs must still match the reference on seen, hit, distance and impacts.